The colour dialog has a fixed size. On large screens, or wherever a bigger picker would help, users cannot enlarge it, and the picker stays small. The dialog should be resizable and show a size gripper. When it grows, the colour picker should stretch both ways and the mode list should widen. The difference view and the column of value fields, spins and labels on the right should follow the right edge at their current size. OK and Cancel should follow the bottom edge. The picker should lay out its current mode for the new size, not the old one.

Today CExtColorDlg derives from CExtResDlg. Its OnSize only forwards to the base class and then calls Invalidate and UpdateWindow, so nothing moves or stretches. I could reposition every control by hand in OnSize, since the handler is already there. But that is a long list of IDs: nine spins, nine edits, twelve labels, plus the picker, diff view, combo and buttons. The toolkit already has CExtResizableDialog with AddAnchor and ShowGripper, so I'll rebase the dialog on that. I'll change the message map, the constructor, DoModal, OnInitDialog and OnSize to call the new base, and keep the repaint in OnSize.

The anchors go in a small table. IDC_MODE runs from top-left to top-right, so it only widens. IDC_PICKER runs from top-left to 100/100, so it stretches both ways. IDC_DIFF and labels 30028 and 30029 anchor top-right. IDOK and IDCANCEL anchor bottom-left, so they only move down. The first nine entries of kSpinIds, kLabelIds and kEditIds each get a top-right anchor in a loop. The remaining label, 30291 (the mode label), gets no anchor and stays put. In the header I'll swap the include and base class. I'll also make the combo a CExtComboBox and the labels CExtLabel, probably so they fit the resizable dialog's look. That swap still needs a check against the subclassing code. The gripper is turned on in OnInitDialog.

The test should open the dialog, confirm the gripper is shown, and record client rects for a sample of controls. It then grows the window by 100 by 60 and pumps messages. It should check that the picker keeps its top-left and gains exactly 100 by 60, and that the mode combo gains 100 in width. The diff view, IDC_RED, spin 30032 and label 30015 should shift right by 100 at the same size, OK should shift down by 60, and 30291 should not move. Last, it should check that the picker's m_cellBased.m_nWidth equals its new client width, which shows the picker redid its layout and did not just get stretched.